The score book, window size, upload key, upload file and Top 10 code, plus the Best Scores dialog, all take a directory string named just "folder". The name does not say which directory is meant. It should say that this is the program's base data folder, ending in a backslash, where every data file sits. The name should match across all these functions, so that callers and readers know what to pass and don't mix it up with any other folder.

Today ScoreBook::load, save and loadOrStartEmpty, along with bestLocalScore and qualifyingScore, take a parameter called folder. They build the file path by appending kScoreBookFileName through bookPath. The window size, upload file, Top 10 and upload key code have the same pattern with the same generic name, and BestScoresDialog keeps a member called folder. Behaviour is fine. The problem is that "folder" hides that every one of these is the same base data directory, and the header comment has to explain that it ends in a backslash.

I'll rename the parameter to baseFolder everywhere it means that directory: declarations, definitions, the bookPath helper, the dialog's constructor argument and member, and the calls it makes to downloadTop10 and sendResults. I'll also update the header comment. This is purely a name change. Paths are still concatenated the same way, and load still leaves the book untouched on failure. Since the dialog member is renamed, its header declaration needs the same edit, and I should check any other files that use the member. Existing tests should pass unchanged. No new behaviour needs to be pinned down.